Leaving one of the trace screens (1 or 2) of the Enhanced Trace Modes menu with Esc does not cleanly restore the screen beneath it. The menu should reappear over the main menu, and the status line should return exactly to what it was before, with no trace state left in it.

Today the start-up test opens the trace menu with A, enters screen 1, checks for "PC long time trace", presses Esc and only confirms that "Enhanced Trace Modes" is visible again. That tells me nothing about what sits underneath: the main menu may be gone, or the status row may still show the trace state the screen put there. Screen 2, the converter trace, is not exercised at all. The fix probably lives in the trace screens' exit path, which should restore the saved background and status line instead of only redrawing the menu box. I still need to look at where that state is saved.

The test should cover both screens with the same steps. For each one, enter it and see "State:", press Esc, and then check three things: the menu title is back, "Main Menu" is visible, and row 25 is identical to the row captured before entering. SCOPED_TRACE tells me which screen failed. Comparing the whole row, rather than searching for a substring, catches any leftover text.